Saving a bank rewrites its resource file, and most of the presets in it are unchanged entries copied across exactly as they were stored. Today the writer makes a second full copy of the bytes for every such entry before writing them out. It does the same for any data that does not shrink when compressed. For large banks this doubles memory use and adds copying time to every save. Saves should write the same file as now, byte for byte, without duplicating data the caller already holds.

Right now writeResourceFile builds one Stored record per input, and that record owns a juce::MemoryBlock named data. For inputs marked asStored, the input's bytes are assigned into that block. When gzipResourceData fails, meaning the data does not compress, the input's bytes are copied in as well. Only the compressed case actually produces new bytes. So every copied entry is held twice until the file is written: once in the inputs array and once in stored. For a bank that copies most of its presets unchanged, that is close to the whole file duplicated.

My plan is for Stored to keep an owned block, compressed, used only when gzip succeeds, plus a const pointer, data, that points either at the input's own block or at compressed. Offsets, the size field in the table, and the final write loop all go through the pointer. The file's layout and contents stay exactly as before, and only the ownership changes. One trap is that the pointer must not end up dangling. The inputs array is a const reference that outlives the function, so pointers into it are fine. Pointers into s.compressed are fine only if stored never reallocates after a pointer is taken. I still need to check how stored is sized, and probably resize it once up front before the loop. A pointer taken before a later push_back could otherwise move underneath us.

The uncompressed-size column still reads from the input itself, so it is unaffected. A test should write a mix of copied, compressible and incompressible inputs. It should then reopen the file and check that each entry's flags, stored size, offset and round-tripped bytes match. It should also compare the output against the bytes the earlier version produced.